The board's event hub has no way to carry text. When a purchase is requested, listeners can learn that it happened but not which item was asked for, so the shop side can't act on it. Purchase requests on the hub should carry the item's name to their handlers, posted and received the same way as the existing cell and list events.

Today the header declares closure aliases for four payload shapes: nothing, one cell, a cell plus a tool type, and a cell list. Each has a matching post helper that does nothing when the hub pointer is null and otherwise calls `hub->post<T>` with the exact payload type. No shape fits a string, so a purchase request can't say what is being bought. I'll add a text closure aliased to `KEV::gCallback<const std::string&>` and a post helper that calls `post<const std::string&>`, with the same null-hub guard. I'll also update the payload comment so `PURCHASE_REQUEST` is documented as carrying the item name. I'm using `const std::string&` rather than `const char*` or a by-value string because the posted type and the listener's callback type probably have to match exactly for dispatch. One documented type on both sides avoids silent misses. That means including `<string>` here.

One thing needs checking: whether `KCEventList::post` runs handlers synchronously or queues them. If it queues, a reference to a temporary string would dangle. The code that raises the purchase request and the listener that handles it still have to be written or updated. A test should check that a listener registered with the text closure receives the exact name that was posted, and that posting to a null hub is a harmless no-op.